Today each form fetches its controls from the built control set by plain string names such as "clear", "cancel" or "keyin". A misspelled or stale name compiles cleanly and only fails at run time, with a null widget or a missed connection. Lookups should instead be checked against the form's own control table during the build, so that a bad name stops compilation.

Right now DATASAVE builds its widgets from kControls through buildForm and then reaches them with m_controls.get<QPushButton>("clear"), get<QPlainTextEdit>("keyin") and so on. Those strings are matched only at run time. If one drifts from the table, connect gets a null sender, or keyin() hands back null and the event filter install crashes. Nothing catches that before a run. The same pattern runs through FormAbout, FormInt, FormBaud, FormSet and the main window, so I'm changing them all together.

I'll add a small consteval helper, control(name, index), in each file's anonymous namespace. It resolves the name against that file's kControls through ControlKey::in, so an unknown name or bad index fails constant evaluation. A single shared helper would need the table passed in at every call, and a per-file wrapper keeps the call sites short. ControlKey::in and the get/widget/options overloads that take a ControlKey probably need checking, or adding, in the shared form code. A test should show that a valid key finds the same widget the string did, and ideally that an unknown name is rejected at compile time.